Text measurement on the canvas does not agree with what is drawn when the text has right-to-left runs or letters that join, such as Arabic. TextWidth and CharAdvances sum per-character advances from the base face. Drawing shapes the same text, so the letters take contextual forms and ligatures. As a result, edit carets, click-to-character hit testing and selection highlights land in the wrong places. Joined letters that fall back to another font can also be split into separate runs, which breaks their joining. Measuring should match the laid-out line so that editing such text behaves correctly.

TFontService::CharAdvances and TextWidth both select the face and walk the text one character at a time, summing glyph advances scaled from the face. For Latin text this matches what the painter draws. For bidi or joining scripts the painter is moving to a shaped layout: it calls Service.Layout when NeedsLayout is true and draws cluster by cluster in visual order. Once that happens, any width the canvas reports from the per-character path disagrees with the glyphs on screen. The edit control now computes caret positions and selection spans through CaretXInText and the layout, and TextLeft still uses TextWidth to centre or right-align. So TextWidth has to report the same total as the layout.

The fix is to route both calls through the layout when NeedsLayout(Text, false) is true. CharAdvances takes the layout's Advances directly, and TextWidth sums them. I pass false for RightToLeft because these calls carry no reading direction. That matches a caller like CaretXInText's plain default, though whether NeedsLayout also fires for strong RTL characters when given false still needs a check in LineLayout. A cheaper alternative would be to call Shape directly here. The layout caches recent texts, though, and one shaping then serves both drawing and measuring, as the header comment for Layout states.

Kerning is the next issue. The drawing calls measure without kerning, and the Layout declaration says its runs are shaped without kerning. So Shape gains a Kerning parameter, defaulting to true so existing callers keep their behaviour. When it is false I pass a single global 'kern' feature set to 0 to hb_shape. Otherwise I pass a null feature list as before.

FallbackSpans has a separate bug. It starts a new span whenever the fallback entry pointer changes. Each character can resolve to its own TFallback entry even when those entries share one face, so a run of Arabic letters covered by the same fallback face gets chopped into pieces. Shaping then sees isolated letters and loses their joined forms. I compare the entries' Face pointers instead, with a missing fallback treated as a null face, so consecutive characters drawn by one face stay in one span. Characters that JoinsPrevious accepts still inherit the current entry, as before.

Tests should cover several cases. For an Arabic string, TextWidth should equal the sum of Layout(...)->Advances, and CharAdvances should return exactly those advances. Pure Latin text should give unchanged results from the per-character path. Shape with Kerning false should give wider or equal advances for a kerned pair such as "AV" in a font with kerning. FallbackSpans over joined letters from one fallback face should yield a single span.